A yacht state that arrives from another player is not handled consistently. An infinite coordinate or heel is treated as zero instead of being pulled to the nearest limit. The scene can draw a yacht from what was received rather than from what the roster keeps, so its sails may not match the stored wind angle. A player who joins mid-session gets a spinnaker without this machine's texture. The tests should show that every received state is limited once and drawn exactly as stored, that only NaN counts as zero, and that nothing is sent before a session.

Today the yacht model's SetState passes X, Z, Heel and WindAngle through Finite, which turns NaN and both infinities into zero before clamping X and Z to ±32000, Heel to ±45 and WindAngle to 0..180. So a position of +infinity lands at the origin, not at the edge of the world. Steer does the same to its delta, so an infinite turn counts as no turn. The existing GameMessages test says this openly in its name: the state is clamped in the roster but shown as received. It only checks X and WindAngle for one ordinary case, and that the scene's x equals what was sent.

I want the clamping to be one function, applied before anything else looks at the message. Then the roster and the scene see the same numbers. I will replace Finite with NumberOrZero, so only NaN becomes zero and infinities clamp like any other large value. SetState then just assigns the result of a shared ClampYachtState. Another fix would be to reduce WindAngle modulo 360, but a value like 3e9 reduces to 120. That would show a flatter jib than a wind from astern, so clamping to 180 is what I want. I'll keep a comment on that case in the test.

The main test becomes a table over sent X and WindAngle: an ordinary 100 and -90; +inf with 90; -inf for both; and 0 with 3e9. For each case it checks the stored X and WindAngle, the scene's placement x, and that the jib the scene draws equals the jib variant computed from the stored state at the scene's current frame. That last check pins the scene to the clamped state rather than the raw one. It needs test helpers that read the drawn jib and yacht visuals, and SailTrim for the expected variant.

The stranger test should prove more than "no slot was made". I will take a byte-for-byte snapshot of Anna's state and check that a message from an unknown player leaves it untouched. Then I send the same all-0xFF message from Anna. Every float is NaN, so X, Z, Heel and WindAngle must all be zero. The byte flags pass through, so Spinnaker reads 255, and Reserved reads zero, probably because ClampYachtState default-builds the result. The scene's position must be at the origin too.

For arrivals, the newcomer's spinnaker should wear this machine's SPINTEX texture, found without regard to letter case. The test copies the bitmap in as a lower-case name and checks that the spinnaker visual is textured, not merely present. On the main-window side, the texture lookup becomes a small function, and C1Click applies it to each player it adds. The arrival handler probably needs the same call, and I still need to check that. Moving the hull-texture note after the chat window exists is a separate part of the same file's work and gets its own sending test.

Finally, "no state before a session" currently only relies on the session component raising on a send. I'd rather watch what is sent. So the test wraps DDPD1 in a watched-play helper, expects Timer1Timer not to throw, and expects nothing sent. The model tests get their own table for infinities, ±3e9, NaN, -0.5 and a denormal. They should also check that Steer(±inf) turns by a full five degrees either way.